In the time calculator, typing a date into the first date field can silently give a different date. If the field shows a date in a year without 29 February (say 15 June 2022) and I type 2, 29, 2024, the day comes out as the 28th. This is because 29 February is not valid for the old year at the moment the day is typed. The field should keep exactly the date I typed, in both month/day/year and day-month-year locales, so the day count the calculator gives is right.

The first picker in the calculator, DateTimePicker_Data1, is a QDateEdit. Typing into it goes section by section, and the year is still the old one while the day is entered. With the mock clock at 15 June 2022, entering February and then 29 makes a date that does not exist in 2022. The edit probably fixes that up to the 28th straight away, and typing 2024 afterwards only changes the year. So the calculator works from 28 February 2024. Nothing tells the user, and the day difference is off by one. I still need to look at how the picker is set up and where the dialog reads its value, to find where the typed day is lost.

The fix belongs in how the calculator's picker takes typed input. It has to hold on to the day the user typed until the year is known. It should only clamp when the whole date really cannot exist, not when an intermediate state is briefly invalid. The order matters: in the US locale the month comes before the day, while in the C locale the day comes first and the month is typed as a name ("Feb"). Both orders have to end on the 29th. The task dialog's date chooser already clamps 29 February to the 28th when the user switches to a year without it. That is a different path and it stays as it is.

The test sets the locale, starts the clock at 15 June 2022 and opens the calculator. It focuses the first picker on its first section, types the three parts and presses Button_Calcola_Date. It then checks that the picker holds 2024-02-29 and that Label_Giorni reads -624, the days from 29 February 2024 to 15 June 2022. It sets the default locale back to US English before comparing, so later tests are not affected.